Looking up a generator parameter by name, or removing one by name, walks the whole parameter set every time. So a generator with many parameters pays quadratic cost when it is loaded or edited. Lookups should cost about the same regardless of size. Matching must stay exact and case-sensitive, returning the first match in order.

Today itemByName in the parameter set loops over items() and compares name() with ==. Remove by name does the same scan over 1-based positions. Because callers probably do a lookup per parameter while loading, the load grows as n². The generator collection is being moved to shared key indexes in the same effort, so I add a name index member to the parameter set. I route lookups through a private positionOf that hands the index the item count and a name accessor, and let itemAt turn the position into the item. I use the case-sensitive name index, not the case-ignoring id kind, because parameter names are matched exactly.

The index has to stay in step with the set. add tells it about the appended trimmed name and the new count. Removal by position, and therefore removal by name, invalidates it, and so does initialize after clearing. rename and setInternalValue still need a look, because changing a name has to invalidate the index too. Tests should pin down that lookups are case-exact, that they still work after remove, rename and initialize, and that a missing name gives null, or 0 from remove.